When two split runs are started side by side and write pieces into the same output folder, one of them is currently refused. Both runs should finish instead: the second one should wait until the folder is free, tell the user once that it is waiting, and stop waiting if a stop is requested.

In splitAll I build a RunFiles object, register each input's enginePath with it, and then call splitOne for each input until stopRequested() is true. When the piece folder is already in use by another run, that run gets refused. This probably happens inside RunFiles or splitOne, and I still need to check exactly where. Refusing is wrong when the user deliberately launches several runs into one folder, because they would expect all of them to complete.

I will give RunFiles a callback through setFolderWait. It receives the folder and a flag saying whether this is the first attempt. It returns whether waiting should continue. On the first call it writes one line to m_console.error naming the folder, so the console is not flooded on every retry. It returns !stopRequested(), so a stop signal ends the wait. A callback keeps the console and stop handling in SplitCommand, where they already live, and out of RunFiles. RunFiles itself still needs the setter and a retry loop that calls the callback and gives up when it returns false. Tests should cover three things: two runs writing into one folder both finish, the message appears only once, and a stop request during the wait ends the run cleanly.